Some documents give each page's font as a dictionary inside that page's own resources, with every copy naming the same embedded program. Today every such page's objects are kept in memory for the whole life of the document, and each page's copy of the font is analysed again. Memory therefore grows with the number of pages, and long files of this kind use far more memory than they should. Reading such a document should cost little more memory than its largest page, and a font met on every page should be analysed once.

The font collection knows a direct font dictionary only by its address, through a map from the TPDFDictionary pointer to its record. That key only holds while the dictionary lives, so LetPageObjectGo checks whether the page's Resources/Font holds any dictionary value. If one does, it moves the page's structure into FKeptPages, and PageObject later returns the kept object. So every such page stays loaded, and each page's own copy is a new address that gets analysed again.

I will key direct fonts by their contents. I encode the entries into a string, with references compared by object and generation number, so identical copies on different pages share one record. The address map stays as a fast path for repeated Tf of the same dictionary within a page, but it has to be forgotten once a page's objects can go, because a freed address can be reused by a different dictionary. I will clear it in LetPageObjectGo when a collection exists, and also at the start of RenderPage, whose temporary structures from earlier pages may already be gone. With that in place, FKeptPages and the early return from it in PageObject can go. The header member, and any other use of it, still needs checking.

There are edge cases. A null Dict yields no record. A dictionary whose encoding fails, because it holds a stream or nests deeper than the object-nesting limit, cannot be keyed, so I analyse it once per page that selects it, and correctness does not suffer. The encoding tags each value and puts lengths before bytes and counts before items, so different dictionaries cannot produce the same key. Tests should check three things. Identical copies on many pages must resolve to one record. Dictionaries that differ only in a referenced object number must get different records. A font selected after its page was released and its memory reused must still get the right record. A benchmark over long files of such pages should watch peak memory growth.